An operation is still written down in more than one place, even though the operation table is supposed to be the only one. The command-line solver keeps its own alias list ("turning" for longitudinal). The New Project dialog keeps its own list of family frames (Turning, Milling, Drilling, Shaping), with their captions and boxes. The table records only the chip-thickness field and assumes "txtspcf" as the specific cutting force field. The solver also calls each operation's prepare step by hand. I want each row to carry all of this, so that adding or changing an operation means editing one row and nothing else.

Today each row of operationDefinitions() holds the name, relations, default texts, a prepare function, the dialog option, the window design and a single chipThickness string. Several things that belong to an operation live elsewhere. The solver has an operationAliases array mapping "turning" to "longitudinal" and a findOperationOrAlias wrapper. The dialog has a subFrames array of four FrameDesigns, and it builds the family group boxes from that array whatever options are actually present. The specific cutting force field "txtspcf" is implied: the table test checks that the field exists whenever chipThickness is set. The solver's solvePage also calls operation.prepare itself when it is set.

I fold each of these into the row. The four family frames become file-local constants next to the table, and each OptionDesign names its family. Because several options share a frame, the frames need identity. If each row referenced one shared FrameDesign object, the dialog could deduplicate by address, creating a QGroupBox the first time it meets a family and skipping the family after that. I could key on the frame's name string instead, but sharing one object keeps the caption and box from drifting between rows. chipThickness becomes a small pair of kc field and chip-thickness field. Every current row with such a force uses "txtspcf" for kc, but stating it per row is cheaper than hard-coding it in whatever reads it. Taper keeps the empty default, since it has no such force. Aliases become a vector on the row. Only longitudinal gets "turning".

findOperation now matches the name or any alias, so the solver's wrapper goes and it calls findOperation directly. operationNames() lists each row's aliases in the same "(or …)" form as before. The inner loop no longer needs to compare a target, because every alias already belongs to its row. I also add prepareTyped, which runs prepare when it is set. solvePage calls it instead of testing the std::function itself, and anything else that takes typed texts can share the same step.

Among the edge cases, an alias must not collide with a name or with another alias. Otherwise findOperation's first-match-wins loop would silently hide an operation. The dialog now builds only the families that have at least one option. With the current table that is all four, but it is a behaviour change worth noting. Tab order still sorts the options by left, then top. The Ok button should still open the first chosen option in table order, so I stable-sort the dialog's button list back by choice pointer after building it. That relies on the choices vector preserving table order, which I should confirm. The old post-loop focus code used the options vector that now goes away, so that part needs rewriting against the new first-in-tab-order button.

Other places need changes too. The header gains the material struct, the aliases vector and prepareTyped. Whatever reads chipThickness, probably a work-material feature, has to move to material.chipThickness and material.kc. The dialog's constructor has to keep the Option records it creates.

Tests should pin several things down. Every alias must resolve through findOperation to its own row, and no alias may repeat any name or other alias. For rows with a material, both kc and chipThickness must be real fields of the relations. Each option's family must be one of the four frames, and each option's box should lie inside its family's box. The usage text should still show "longitudinal (or turning)".